After a message is posted to an area, callers cannot tell whether it actually reached the message base. A failed write or close only prints a warning. Callers need to know whether the last message was stored whole, for example so they do not treat a lost post as delivered.

Right now SetHeader clears msg_created_, tries CreateMsg on the base, and FinishBody writes the tearline and origin and then calls WriteMsg and CloseMsg. Each of those calls only emits a warning on failure, either WarningLine or StdoutLine, and the result goes no further. So a caller has no way to learn that the message was dropped. I'll keep a stored_ flag and expose it through a Stored() accessor. SetHeader resets the flag for every new message. For text areas it starts out true, because a text area's lines that fail to write end the run anyway. For base areas it starts false and only becomes true in FinishBody when both WriteMsg and CloseMsg succeed.

I have to run both calls and keep both results, not short-circuit. CloseMsg must still be attempted after a failed write. Edge cases: if there is no base, the area isn't open, or CreateMsg fails, msg_created_ stays false, FinishBody returns early, and stored_ stays false. Tests should pin down that a write failure, a close failure, and a create failure each leave Stored() false, and that a second SetHeader resets a previous true. Callers that act on the result still need a look.